A watermark drawn in a family that is installed only as a Type 1 program, such as the URW base-35 fonts like Nimbus Sans, Nimbus Roman or URW Gothic, should use that program. The program's AFM metrics file sits beside it, and the program should be embedded whole and selected by the requested bold and italic style. This should only happen when the font's encoding can hold every character of the text. Texts the encoding cannot hold, such as Cyrillic, and families without a Type 1 program should keep going through the existing code-page or subset routes. The output must still pass qpdf, give its text back to pdftotext, and render visibly.

Today the watermark path in the finishing code resolves a family to an sfnt face. It then either draws in a code page or embeds a subset of a face that covers the text, which is what the existing WatermarkFontTest case checks. A family that exists on the system as a .t1 program with an .afm file is not used as that program. That matters for the URW base-35 families, which many Linux systems ship as Type 1. A user asking for "Nimbus Sans" expects those glyphs and a real Type 1 font in the file.

The other pieces come together in other files. The font services look up the Type 1 program for a family and style, case-insensitively, and only when its AFM sits beside it. The document can add a Type 1 font from an installed program and embed it with FlateDecode when fonts are compressed. The drawing layer gains AddType1Font, and a text with a character outside the font's codes is not drawn at all rather than drawn with characters dropped. The finishing side has to record the chosen program on the prepared text font; the test reads it as type1Program. It then has to prefer that road only when the encoding covers the watermark text and fall back otherwise. Whether the coverage check happens while preparing the settings or while drawing still needs a look. The test expects an empty type1Program for the Cyrillic case, which points to the decision being made during preparation.

I would rather not route Type 1 programs through the sfnt subset machinery. A whole-program embed with its own encoding is simpler and matches how pdffonts reports the font: "Type 1", the encoding, then "yes" for embedded. The aliasing question matters too. fontconfig maps Helvetica to Nimbus Sans, but the lookup keys on the program's own family name, so an alias does not pick the Type 1 road.

The edge cases, each pinned as a test case, are these. A lower-case family with bold and italic should resolve to NimbusRoman-BoldItalic with charset 1. Bold on URW Gothic should resolve to the Demi weight. Cyrillic text under Nimbus Sans with charset 204 should give no program, because the encoding cannot hold it. DejaVu Sans has no Type 1 program and should give none either.

The new test in this file checks the whole pipeline for each case, after a skip when fonts-urw-base35 is absent; under CI the missing font is a failure instead. It checks that PrepareFinishSettings succeeds and that the program's file name matches the expected one. The output must pass qpdf. Its pdffonts listing must include the program's stem exactly when a program is expected. In that case the Type, encoding and embedded columns are parsed with an istringstream, which needs the sstream include, and must read "Type 1 yes". pdftotext must give back the exact text, Euro sign and en dash included. pdftoppm must run at 36 dpi in grey with nothing on stderr. The rendered page must also have more than 20 pixels that are darker than the unmarked source by more than 64, so the watermark is really drawn, not just present as text.

The texts are chosen on purpose. "Café € 10 – draft" includes characters that need a proper WinAnsi-style encoding rather than plain ASCII, so a wrong code mapping would show up in pdftotext.